Raw POSIX file descriptors are opened and closed by hand across the codebase. In the text file reader, and in the other file-handling code, every early return and error path has to remember to call close. Any path that forgets it leaks the descriptor. For a reader that holds an flock, a leaked descriptor also leaves the lock held. The descriptor's lifetime should be tied to its owner so it is released automatically on every path. The reader's observable behaviour must stay the same: open checks, the lock being dropped on Close, rewinding and chunked reading.

The reader keeps `m_fd` as a plain int. `Close()` checks `m_fd >= 0`, calls `::close` and resets it to -1. The comment there notes that closing also drops the lock. `Open()` assigns the result of `::open` with O_NONBLOCK and O_CLOEXEC. It then runs fstat, the regular-file check, the size bound and an optional non-blocking flock, and each failure returns through `Fail`. `Rewind()` and `Fill()` test `m_fd < 0` before using lseek or read. The correctness of the descriptor's lifetime therefore rests on `Close()` being reached, and every caller that uses the raw int has to repeat the same sentinel comparison.

I want an owning descriptor type that the rest of the project can share, with `Reset()`, `Reset(int)`, `Get()`, `IsOpen()`, an explicit `Close()` and movability. Movability matters because `OpenRegular` will return one by value. An alternative would be to keep the ints and add scope guards at each site, but that spreads the pattern instead of removing it. In this file the swap is mechanical. `Close()` becomes `m_fd.Reset()` and keeps its comment about the lock. `Open()` stores the result with `Reset(::open(...))`, so any previously held descriptor is released first, although `Close()` has already been called by then. The sentinel checks become `!m_fd.IsOpen()`, and raw calls go through `Get()`. The destructor probably still calls `Close()`, and that needs a look. Either way, the member now releases itself.

On failures after a successful open, the current `Fail` path probably closes the descriptor itself, and I should confirm that still holds once the member type changes. `Reset(-1)` has to behave as empty, because `CSafeFile` will pass -1 when the lock call failed. The same conversion applies to `CSafeFile`, `CFilePath::OpenRegular` and `ReadRegular`, the temporary-file sweep, `SyncFolder`, `CDxfWriter::CopyFile` and `CRegConnection`. Where errno is read after a call, the explicit `Close()` must not clobber it. `CheckHeader` already saves errno before closing.

Tests should pin down four things. First, an exclusive lock is released after `Close()`, so a second exclusive open succeeds. Second, a failed open of a FIFO or an oversized bounded file leaves nothing open. Third, `Rewind` returns false when the reader is closed. Fourth, the descriptor type closes on destruction and on move-assignment exactly once.